When the plug-in server cannot open, for example because another simulator already holds the port, the simulator only writes a line to stderr and quietly runs without plug-ins. The user should see the cause and what to do about it in the window itself.

Today the dialog calls plugins_->Open(error). If that fails, it prints "running without plug-ins" to stderr and moves on, so a user who started from the desktop never finds out why plug-ins cannot connect. I want a helper next to PluginServerOptions that turns the Open error and the requested port into a sentence for the user. The dialog can then show that sentence as a notice and keep it in the Plugins panel note. Putting it in the plugin service keeps the wording out of the GUI. The common cause is a busy port. Open's error text probably carries strerror(EADDRINUSE), so I match on that string and don't add a new error code. For that case I name the port, suggest another simulator as the likely holder, and say how to work around it with ZAVO_PLUGIN_PORT (0 for any). Any other error is quoted as it stands and points the user to PluginAddress in the settings.

The string match depends on the platform's strerror wording, so the helper needs <cstring> and <cerrno>. The port it reports should be the requested one (requestedPort), since the server never bound. The dialog also has to join this with any notice already showing, and it replaces a malformed-address message from PluginServerOptions. A test should hold a port with ListenTcp and start the window on it. It should then check that the notice and the panel note contain "port N is in use by another program" and ZAVO_PLUGIN_PORT, and that pluginPort() reports 0.